The card form of the model-car archive can only show a collection's photos one card at a time, or through the slideshow. There is no way to see the photos of every model at a glance and jump to one of them. I want a gallery command on the sheet's own command bar. It should show all the archive's model photos together, and picking a photo should open that card in the form.

TfrmCartoline already opens TfrmSlideshow_Euro_01 modally from cmdSlideShowClick. It passes the collection's path and name. The second command bar is built in buildSecondCommandBar through addSheetCommand, with cmdStatistiche first. I'll put a gallery button at the head of that bar, using the same helper, an icon name, a caption and a hint, and a width of 80 like its neighbour. The click handler follows the slideshow pattern: it builds TfrmGalleria on the stack with this, m_collection.path() and m_collection.name(), then calls exec(). Opening the chosen card should reuse the code the form already has for recalling a record. So I'll connect the gallery's recordChosen signal to subRichiamaScheda rather than write new navigation. Because the dialog is modal and the connection is made on a local object, it ends when the dialog is destroyed.

The header needs the new slot and the member. The gallery keeps cached thumbnails under a hidden folder inside the photo folder, so saving a card's photos in subSalvaFotoScheda must remove that card's thumbnails, or the gallery would show stale images. A test should check three things: choosing a photo loads the matching record, the button sits first on the second bar, and a re-saved photo shows as new in the gallery.